The list of file endings a quick scan keeps is written out twice: once in the Files tab and once in the headless scan, where a comment only promises it matches the tab. If one copy is edited and the other is not, GUI and headless quick scans quietly scan different files. Both should share one definition.

Today FileTab::startScan builds its quick-scan endings from a file-local quickScanExtensions() in an anonymous namespace. HeadlessScan keeps its own QuickScanExtensions constant, and the only thing tying the two together is a comment saying it matches the Files tab. The twelve entries are identical right now, including the odd ".ax" with its leading dot. Whether that dot is intended is unclear, so I copy the list exactly and don't touch it here.

The shared list belongs on DriveScanner as a static function next to QuickScanSizeLimit, since both callers already hand it to scanner->setExtensions(). The other option is to have one front end borrow the other's helper, but that would tie the headless code to a GUI file. Both call sites switch to the new function, and the two local copies go away. A test should check that the returned list matches the current twelve entries in order. That way any future edit is deliberate and reaches both paths.